Each WebDAV item currently keeps its display name as a separate string alongside its full path, even though the name is always the path's last segment. Listings hold many items, so this costs duplicate memory and lets the two drift apart. The name should come from the path alone.

Right now WebDAVItem takes a name and a path separately. ListingReader::finishResponse scans back from the end of the path to find the last segment, ignoring a trailing slash, and copies it with toString(). The test helpers do the same work with section() and chop(). Having two sources for one fact is the underlying problem. I want the item to store only the path, plus where the name starts, and to hand back name() as a QStringView into that path. That avoids a second allocation and means a name and path can never disagree. The scanning moves into a static WebDAVItem::nameIn, so the reader and the item use one rule. The reader already has the view, so it passes the offset as name.data() - path.data() and nothing is scanned twice.

Everything that builds items has to drop the name argument. That covers the file and folder helpers and the _openItem call in this test, which now passes just "/slow/". Anything that needs an owned QString, such as the names() helper, must call toString(). Edge cases to check are a trailing slash, so that "/slow/" still gives "slow", and a path with no slash at all. Tests should confirm that name() still matches the previous names for files and folders, and that navigating into a folder still sets _currentPath to the full path.